Several control test fixtures each carry their own private copy of the same helper that counts pixels of a given colour inside a rectangle of a snapshot. The combo fixture also carries its own key-press helper. These duplicates should be replaced by shared test support, so that pixel-count checks behave the same everywhere and new control tests do not copy the loop again.

The check and combo fixtures each define a static `count(img, rect, color)`. It walks from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, both bounds included, and sums `pixelAt(...) == color`. The combo fixture also has a `key` helper that sends a KeyPress and then a KeyRelease through QApplication. I'm moving the counter next to `pixelAt` in the shared test-support header as an inline `countPixels`, in the same namespace. Callers then pull it in with a using-declaration, the same way they already use `pixelAt`. I keep the inclusive-bounds loop exactly as it is, because QRect's `bottom()` and `right()` are inclusive and the existing thresholds depend on that.

I don't want a fixture base class. These fixtures differ in setup, and a free function works for any test. Every call site has to be renamed. The combo fixture should switch to `test::pressKey` from the events support header, which probably does the same press and release. Once it does, its QApplication and QKeyEvent includes can go. The existing pixel assertions need to keep passing unchanged. In particular, the combo cover check requires that the magenta and well-colour counts together fill the whole 19×17 rectangle, which only holds if the bounds are inclusive.